The main window gives no way to look at past attempts. A history store already exists and can be configured through settings, but users cannot browse it from the app. Add a File menu entry that opens a history view of recorded attempts, newest first, without blocking the main window.

MainForm already holds a modeless About dialog through a QPointer<frmAbout>, created on demand in mnuAbout_Click. That pattern fits a history viewer well. I forward-declare a frmHistory class, add a mnuFileHistory_Click handler wired in createMenus, and keep a QPointer<frmHistory> m_history. A second click then raises the existing window instead of opening a duplicate, and the pointer clears itself if the window is closed and deleted. I prefer this to a modal exec(), which would freeze the main window while a run is in progress.

The dialog needs to know where the store lives. A historyLocation helper reads the history URL from settings and falls back to the default sqlite path when the URL is empty. A newerFirst comparator sorts by startedMs and breaks ties by id, so the listing order is deterministic. Tests should cover the empty-URL fallback, an invalid URL reporting an error, and equal timestamps being ordered by id.